Loading a shop file decodes every paid invoice and stock move in full and holds all of it in memory, although these records hardly ever change once written. The current caching keeps a separate copy of each record's text as well, so memory grows with the size of the file and loading stays slow. I want such records to stay as their place in the loaded file text and be decoded only when they are used. Saving should reuse their unchanged text without copying it. A bad file must still be rejected or repaired just as it is today.

At present `readValue` handles a `Cached<T>` by calling `decodeTarget()` and reading the whole record into it. The `Value` wrapper carries only the parser handle and the `root_` flag. So the reader cannot tell where a value starts or ends in the text, or how deeply it is nested. A lazily read record needs both. It needs its start and end to record a span of the kept file buffer, and it needs its depth to check that the kept text's indentation fits where it will be written back. I am therefore giving `Value` a depth (0 for the top value) and a `location()` that reports the parser's position. The element and member loops probably have to pass depth + 1 to their children, which needs a look in the implementation.

A lazy record still has to be read once, to check it and to get its key. Decoding it fully would defeat the purpose. I am adding a thread-local lean mode with a scoped setter that restores the previous state. In that mode, strings and lists are checked but not kept, while numbers, flags and times are stored as usual.

One tempting option is to call `getString` and throw the result away. That does not help, because the parser's unescaping copies every text into its string buffer, and that buffer grows with all the texts in a large file. Instead `checkString` takes the raw token and only checks its escapes. Lone or unpaired surrogates must still raise `NeedsRepair`, so the repair path behaves as it does for a full read. In lean mode, lists read each element into a temporary and discard it, so every element is still checked and the list comes back empty.

Tests should pin down several things:
- A lean read keeps numbers and times but leaves strings and lists empty.
- Malformed escapes are still rejected in lean mode.
- A lone low surrogate sends the file to repair.
- Lean scopes nest and restore the previous state correctly.
- `location()` reports a value's start before it is read and the next token after it is read.
- `depth()` rises by one at each level of nesting.